The application has no screens for defining deadline/period types ("Süre Türü Tanımı") or holidays ("Tatil Günleri"). Users need both reachable from the Tanımlar menu, like the other definition screens. The test that checks that screens open should cover them too.

The test file has a data-driven row list of command object names, such as "AdresGrupTanm1" and "DegisiklikGecmisi1". Each name becomes a QTest row, and the test then runs against that command. Two commands are being added to the command table in another file: "SureTuruTanm1", bound to Tsureturu, and "TatilGunleri1", bound to Ttatil. Both have empty navigation-bar button names and a false flag. They also join the "Tanımlar" menu, because these commands must be reachable from a menu. If the test list is not updated, the new screens never get exercised, so a broken form class or a bad binding would go unnoticed.

I append the two names to the existing initializer list rather than writing a separate test. That way they get the same checks as everything else. A later test, closedScreensGiveBackConnections, probably uses shared data or its own list, and that still needs a look. The test should pin down that each new command opens its screen through the menu path. A button is no option here, since neither command has one.